The table grid built on our table model is read-only today. Users can browse rows and move the cursor, but they cannot type into a cell. The column titles also ignore the '~' line-break convention in field display labels, and the row header gives no sign of whether the current row is being browsed, edited or inserted. I want in-place editing in the grid. Bad values should be refused with a message. The whole grid, or single columns chosen by field name, should be lockable as read-only. Titles should break at '~', and the row header should show the current row's state.

Right now flags() returns only selectable and enabled, so no cell is editable. There is no setData, so a view could not write anything back even if it tried. headerData answers only horizontal display-role requests with the raw DisplayLabel, and vertical sections fall through to the base class. I'll add a setData override. It moves the cursor with IrAFila, which already posts any pending edit. If the table is neither in dsEdit nor in dsInsert, it calls Edit(). Then it writes the value as text through SetAsString after converting with ACp1252. It skips the write when the text is unchanged, so an untouched cell doesn't dirty the row. An ErrorBaseDatos goes to MostrarMensaje, and setData returns false, so the row keeps what was typed before. I'd rather reuse the cursor's own edit and insert states than keep a shadow buffer in the model, because the model already doesn't own the cursor.

Read-only control is a global flag plus a list of field names, upper-cased through texto::MayusculasCp1252 so the lookup ignores case. CampoSoloLectura also returns true for an inactive table or an out-of-range column, so flags and setData both fail closed. The vertical header shows the indicator only for FilaActual(): "I" for edit, "*" for insert, and a triangle otherwise. AvisarActual probably needs to signal a header change when the state moves, and I still need to check that. Tests should cover: an editable flag that respects both read-only levels, a write that leaves the row in edit, a refused value that shows a message and returns false, '~' turning into a newline in titles, and the indicator for each state.